Decibel, power-of-ten, log10 and percent conversions are written out by hand across the project, for example std::pow(10.0f, x / 20.0f) and 20·log10. The copies can drift apart and are tedious to check. The conversions should live in one shared place that every caller uses.

In EditorState::match_level I compute the gain needed to reach target_db as std::pow(10.0f, target_db / 20.0f) / peak. The same dB-to-gain formula appears inline in the crush view, the engine tests and elsewhere. The inverse, 20·log10, appears in the meter ballistics and the peak detector, and at least two local copies of the floored log10 exist. I'm moving these into a skeinframe_base units header, and here I include it and call units::db_to_gain(target_db). I'm not inlining another helper or keeping a file-local lambda, because a local copy is exactly the duplication I want to remove.

The behaviour has to stay identical. The existing guards remain as they are. match_level still rejects a NaN peak or one at or below 0.001. It still returns false when the resulting gain is NaN, which covers an infinite target over an infinite peak. db_to_gain must therefore give the same results as the pow expression for infinite and NaN inputs. A test should check that match_level yields the same clamped value as before for ordinary targets and still returns false in the NaN cases.